The test that checks the upgrade program finishes or rolls back an interrupted install is flaky. It stops waiting as soon as the work folder disappears, but the upgrade program writes its "interrupted install completed/undone" log line after that removal. The log check can therefore fail even though nothing is wrong. The test should wait for both, and when it fails it should show the log contents.

In ItsStartMendsAnInstallCutShort, I start the upgrade process and poll with waitForFinished(50). The loop ends when the work folder is gone, the 120000 ms deadline expires, or the process stops running. After that I assert that TestLogText() contains the Chinese message for completed or undone. The upgrade program removes the work folder first and writes the log line afterwards, so there is a window where the folder is gone but the line isn't yet in the log. The assertion fails in that window even though the behavior is correct.

My fix is to compute the expected message once, before the loop, and keep waiting while the folder still exists or the log doesn't yet contain the message. The deadline and process-exit exits stay as they are, so a real failure still ends the wait. I'm not adding a fixed sleep because it would either waste time or still race. The log assertion will print TestLogText() on failure so a missing line can be diagnosed. The folder check and the file-content checks don't change.